The editor has no Undo or Redo. A deleted node, a slide moved the wrong way or an overwritten link or tooltip can only be repaired by hand or by reopening the file and losing other work. The main window needs an Edit menu with Undo and Redo covering both design-tree edits and property-page edits. Undo should take back a field's whole value, not one keystroke. Undoing a tree edit should select the affected node and show its page. Save should be offered exactly when the project or the pages differ from the file.

Today the main form's design tree is a TreeWidgetDesignTree wrapped directly around trvwDesignPanel, so the QTreeWidget items are the model. ProjectCommands edits that widget in place. Nothing keeps an earlier state to return to, and the tree's current-item signals fire while a command is still rearranging items. On the pages, every textEdited and valueChanged goes to spnedtApWidthChange, so each keystroke and spin tick counts as a change. That is enough to light up Save but is the wrong grain for history.

I want the tree's data to live outside the widget. An InMemoryDesignTree member holds the nodes, and ProjectCommands is handed that instead of a widget wrapper. A DesignTreeView mirrors it into trvwDesignPanel. The other design the code suggests is snapshotting the widget items for undo. I reject it because copying item trees is heavy and it would keep the widget as the source of truth. The form needs a historyChanged override so the Undo and Redo actions, exposed through undoAction and redoAction for tests, enable and disable as the history moves. It also needs Undo1Click and Redo1Click handlers and a setUpEditMenu that puts the menu after the first main-menu entry. Tree edits go through runEdit. It runs the command, ignores the widget's own selection churn meanwhile, and then calls selectNode on the node the command names so that node's page shows.

For the pages I split two ideas. spnedtApWidthChange keeps tracking typed text so Save follows whether anything differs from the file. A new pageEditFinished records a step when a field's edit ends: editingFinished on line edits, value changes with keyboard tracking off on spin boxes, activation on combos, and the border-style combo and radio button. showApplet fills the same widgets and would fire those signals, so an m_showingPages flag, set for the duration of a fill, must make pageEditFinished ignore them.

Some edge cases need care. Pressing Save with a spin box still focused has to count the typed number, so appletPages should make the boxes interpret their text quietly first. Line edits default to a 32,767-character limit and would cut long links silently. The view must be destroyed before the widget because the widget's own clean-up would recurse. Tests should pin that one finished edit makes one undo step restoring the whole previous value. They should also check that filling the pages adds no step, that undoing a delete or move brings the node back and selects it, and that the Undo and Redo actions' enabled state tracks the history.